The board description dialog makes you type the board type as a bare number. It should offer a list of known boards that you can pick from or still type into. The chosen board then decides which library the build links against. Builds that depend on exact linker layout must keep giving the same results whichever board is selected.

Once the board type comes from a list and the selection is remembered, the build no longer runs against one fixed library. A board's library may include a bound check, and that would probably add code or data to the link. Two shell build tests depend on exact placement: ALinkFailureDuringACompileSaysWhatTheCompileWasDoing and OnlyTheKernelsCodeFramesArePausedForTheBoardsFlash. Both set up a BIOS with specific #rcodorg and #rvarorg origins and a 600-byte table, so their outcomes would shift with the board. I could rewrite their expectations to match whatever library is the default now. That would tie them to a default that may change, and it blurs what they are really testing. Instead each test writes a tsw.cfg into its directory with "index = 0", which selects a board whose library has no bound check, and I add a comment saying so.

The dialog test also has to change. The board type field is now a combo box you can type into, so the test sets its edit text, and it falls back to a line edit for the other dialogs. RunBoardDescriptionDialog now takes an extra argument, and the test passes 0. Other tests that build against the board still need a look in case they also depend on layout.